The dialogs code depends on the application layer: every dialog constructor takes the prompter type from the app namespace, and labels are translated through a free helper. That makes the dialogs hard to reuse or test without the main window. The translation context is also not obvious to anyone reading a call. The auto-optimize dialog should work the same for users, with the same fields, object names, defaults and translated labels. It should depend only on the dialogs module, and its strings should sit plainly in the "Dialog" translation context.

Today AutoOptimizeDialog's constructor takes an app::Prompter& and hands it to FormDialog. Every title, checkbox caption and row label goes through dtr(...), and so do the sort-order entries, which are marked with QT_TRANSLATE_NOOP("Dialog", ...). The prompter is the only reason this file needs the app namespace at all. The other dialog files have the same dependency, and so does the code that builds the action manager. The prompter header is moving into the dialogs module, so its type becomes dialogs::Prompter. Inside namespace pathloom::dialogs I can name it plain Prompter, so the signature reads AutoOptimizeDialog(Prompter&, QWidget*, const AutoOptimizeSettings&).

For translation, I want each call to state its context directly. I am replacing dtr with Dialog::tr. The sort entries are already registered under the "Dialog" context through QT_TRANSLATE_NOOP. Dialog::tr probably resolves to that same context, through a Q_DECLARE_TR_FUNCTIONS-style declaration, and I should confirm that in its header. The runtime lookup of those noop-marked entries only works if the context string matches exactly. A literal Class::tr call is probably also something lupdate picks up without extra keyword configuration, which a custom free function may need. I could keep dtr as a thin wrapper around Dialog::tr, but then two spellings would live side by side. The other dialog files are switching to Dialog::tr too, so I will follow them in this file.

One edge case: sortBy_->addItem(Dialog::tr(entry)) passes a const char* variable, not a literal. lupdate cannot extract strings from that call. That is fine, because the QT_TRANSLATE_NOOP markers in the initializer list do the extraction and the call only does the lookup. The odd "×" label for tinyHeight and the full-width colons in the labels must stay byte-identical, or existing translations stop matching. The combo box logic stays as it is. It sets the index to s.sortBy only when the value lies between kSortByGrid and kSortByShortestTravel inclusive, and falls back to 0 otherwise. The toggled connections for smoothing_, tiny_, merge_, sort_ and units_ into updateEnabled also stay as they are.

Other things have to move with this. The header declaring AutoOptimizeDialog needs the new parameter type and an include of dialogs/prompter.h instead of app/prompter.h. The call site in DialogCommands has to pass its own prompter_ member rather than asking the window for one. That class now receives the prompter, document, settings and status sink in its constructor, and uses the Command:: enum names when binding. Any leftover `using dialogs::dtr` or include of the old prompter header will break the build, which is actually useful for finding stragglers. I should also check whether dtr is still used anywhere before removing it.

I am not changing behaviour here. The checked state of each checkbox still comes straight from AutoOptimizeSettings, the numeric text of each number field still comes from it through shown(...), and the object names such as "smoothing", "precision", "tinyWidth" and "sortBy" stay the same. That matters because tests and any saved UI lookups probably find widgets by those names.

A test should build the dialog with a stub Prompter and a parent widget, with no main window. It should assert that the window title and labels equal the source strings when no translator is installed. It should also assert that the combo box has the expected entries and clamps an out-of-range sortBy to index 0. A second case should install a translator carrying a "Dialog"-context entry for one sort label, and check that the combo shows the translated text. That confirms the context did not drift.